Reading a file back from the filesystem datastore is slower than it needs to be. Every retrieve does two separate round trips to the blocking thread pool: one to find the entry's document and one to read its payload. Under load this extra hop adds latency and pool pressure to every read. Retrieve should need a single trip to the pool. The visible behaviour should not change: missing or expired keys give nothing, expired entries are still cleaned up, corrupt or missing payloads log a warning and give nothing, and other errors are reported as before.

Today `FileSystemFileCapability::retrieve` first awaits `lookup(key, false)` to get the document, returning nullopt if there is none. It then hands a lambda calling `Blocking::read_value` to `tavlo_core::asyncify`, so every read pays for two pool dispatches. The payload step sits in a try block. `CorruptPayloadError` and `FileNotFound` are logged as corrupt and give nullopt. Anything else first passes through `rethrow_if_cancelled` and is then wrapped in a `DatastoreRuntimeError` whose cause is the original failure.

I want one lambda that calls `Blocking::read_entry` and, for a live entry, `read_value`, all inside one `asyncify`. It returns a small result with an expired flag, the optional value and any captured exception_ptr. Expiry is the awkward case, because removal has to happen under the key's lock, which the blocking read does not hold. So when the entry comes back expired, I await `lookup(key, false)` afterwards and return nullopt; that lookup probably does the removal, and I should confirm it does so for an already expired entry. That costs a second trip, but only on the rare expired path, not on every read.

Since payload failures are now caught inside the lambda, I rethrow the stored exception_ptr to sort it into corrupt or other. The message and the `DatastoreRuntimeError` cause come from `result.failure`. The awaited call now sits outside the try, so cancellation propagates directly and the `rethrow_if_cancelled` call goes away. Tests should cover: a live key returns its value; a missing key gives nullopt; an expired key gives nullopt and the entry is gone afterwards; a corrupt or deleted payload warns and gives nullopt; and any other read error surfaces as `DatastoreRuntimeError` carrying the cause.